Modal cards such as the notice overlay (level-up and campaign notices) give no hint of how to dismiss them. A player who meets one may not know that a click, or Return, closes it. Each such card should show a readable line under its frame that says how to close it.

Right now game_NoticePanel paints a pulsing header, an icon, a coloured title and a wrapped body on the popup frame over the dimmed screen, and it holds only those text sprites. Its owner closes it on a tap. Nothing on screen tells the player to tap, and nothing says that Return works too. The result panel and the info popup have the same gap, so the fix belongs with them. I'll give the notice panel its own closingLine text sprite, the same way it already holds headerText, titleText and bodyText. It gets painted under the frame. I'll also update the header comment so it mentions the line and the Return key.

The text should probably come from one shared place, so every card reads the same and is placed the same way relative to the card's bottom. Routing Return to close the notice is the owner's job and still needs checking. The readable-texts test should check, for each notice, that the line exists and that white text reads against whatever lies below the frame at top + height.